Writing each finished file action to the run journal currently builds a vector of owned strings and a full CSV line for every row, copying paths and texts that already exist elsewhere. On large move or delete runs this is wasted work. The CSV field helpers should accept borrowed text, so rows can be written without those copies.

Today AppendCsvField and AppendDelimitedField take const std::string&. Anything that holds a view, or a field built from a literal, has to become a std::string first. The journal's Add takes a std::vector<std::string> row and joins it through CsvLine, so every field is copied once into the vector and again into the line. I want the journal to append straight into its pending buffer from a list of std::string_view fields. That only works if the field helpers take std::string_view. The body already walks begin()/end() with std::none_of and appends with +=, and both work on a view. So changing the header declarations and the definitions is enough. CsvField keeps its std::string parameter, and existing callers that pass a std::string still convert implicitly.

The header needs <string_view>. Callers that build views must keep the backing strings alive until the append runs. An example is the subject and reason temporaries in the window's record lambda. A test should pin down quoting: a field with a comma, a quote, CR or LF is quoted with doubled quotes, and a plain field passes through unchanged. It should also check that an empty view yields an empty field.